Several test sources have lines far wider than the rest of the project's code. Examples are long WriteBytes/Crlf calls, one-line fixtures and single-line loops. These long lines are awkward to read and review side by side, and they cause noisy diffs whenever someone reformats them. The test code should follow one consistent line-width and brace style, with no change in behaviour.

In the autochar test fixture, SetUp passes a long multi-line string literal to testutil::WriteBytes, and the continuation lines are aligned under the Crlf call. That pushes the text well past a comfortable width. The Type helper has its signature on one long line, and its loop body sits on the same line as the for. The other test files show the same pattern, which points to a formatter-style cleanup rather than hand edits. Those files contain wrapped WriteBytes calls, braced blocks that were squeezed onto one line, split adjacent string literals, and streamed messages moved to continuation lines.

I reflow things purely by layout. WriteBytes takes table and the Crlf(...) argument on separate lines. The Type parameters wrap after max. The loop body goes on its own line. The literals keep their exact bytes and order, so the table file written and the offers returned stay identical. The test to rely on is the existing suite: every AutoCharTest case should still pass unchanged, because nothing semantic moves.